On multi-column pages such as lab reports with PATIENT, ORDERING PHYSICIAN and SPECIMEN columns, the recognized text joins every word of a line with a single space. Nothing downstream can then tell where one column ends and the next begins. Identifier extraction ends up reading a heading's value from the neighbouring column, or misses it altogether. The recognized text should keep columns visibly apart.

Right now the Tesseract recognizer walks the words at RIL_WORD level. Before each word it adds one space unless the text is empty or ends in a newline, and the word's position plays no part in that spacing. Two words a few pixels apart and two words on opposite sides of a column gutter look the same in the text. The box is already computed from left, top, right and bottom, so I only need to remember the previous word's right edge and height. A horizontal gap larger than a word's height is a fair sign of a column break. When the gap exceeds the larger of the two heights, I emit two spaces, otherwise one. Using the larger height keeps a small word next to a big one from being split. A line start has no space at all, so the old right edge can't cause trouble there.

The identifier side needs to treat runs of two or more spaces as segment boundaries. It should read a long heading that ends at a gap or a line end as having its value below it, in the same column. The test to pin down is the three-column lab header. The name, DOB and collection date should come out with no values leaking between columns.